Two recording tests in the test suite each carry their own private copy of the same two helpers. One lists every record file (*.zmf) in any folder under the RecordFile root. The other asks whether any of those files ends with a picture carrying a given timestamp. The copies already differ slightly: one takes a frame number, the other a raw stamp. The next test that needs the same check would add a third copy. The wanted outcome is one shared definition that both tests use, with the tests still checking exactly what they check today.

In the test that delivers numbered frames, possibly with a manual startRecord, I see two lambdas. `zmfs` walks the RecordFile root with a recursive QDirIterator over "*.zmf". `written(n)` scans each file with recordio::scan and checks whether recordindex::summarise reports a lastVideo equal to stamp(n). The later test, which feeds pictures on a clock, repeats both lambdas almost word for word. Its only difference is that `written` takes the stamp itself rather than a frame index. Nothing about behaviour is wrong. The duplication is the problem: a fix to how files are found or judged would have to be made twice.

I'll move both into free functions in the file's anonymous namespace, next to helpers like foreignBytesThenAFrame. The shared `written` check will take the root and a raw qint64 stamp, because that is the common form. The frame-number version is just a stamp lookup on top of it. Both take root explicitly rather than capturing it, since each test builds root from its own temporary directory. A fixture member or a macro would also remove the copies. But plain functions taking root are the smallest step and fit how the namespace already holds helpers.

In the first test I'll keep the names `zmfs` and `written` as thin local lambdas over the shared functions, so its many call sites stay as they are. In the second test the local copies are barely used, so I'll drop them. The QTRY_VERIFY over the latest stamp and the loop over files after stopRecord and the start-up repair will call the shared functions directly. One subtlety: these are called inside QTRY_VERIFY, so they must rescan the disk on every retry and not cache a file list. Keeping them as fresh directory walks each time preserves that.

No new test is needed. The existing assertions are the check: both tests must pass unchanged, still waiting until some record file's last picture matches the expected stamp and still finding the same files for the consistency loop. I should confirm that the headers for std::any_of and QDirIterator are already included at file scope, since the code now lives outside the test class.